When a weather background is redrawn because its city's weather changes, or when it leaves its window, the observed-call log records nothing, so test transcripts cannot show these events. Both should show up in the log, worded the same way as the simulated background's own records.

The observer function `observed` turns each intercepted selector into a line in the transcript. It already handles the bind call, weather requests and completions. It has no branch for `redraw` or `didMoveToWindow`, so those calls go unlogged. The simulated background now records "background N redrawn for <weather>" under "bind", and "background N left its window, bound to …/unbound" under "view". The observed side should produce the same text so the two paths can be compared line for line. I add two branches that look up the background's number through `s.backgrounds[receiver]`.

For `didMoveToWindow` the object can be nil, meaning the background is unbound, so I keep the same "unbound" fallback the bind branch uses. For redraw I assume the object is always set, since a redraw only happens for a bound city. A test should bind a background, change its city's weather, then remove it from its window, and check that both lines appear and match the simulated record exactly.